The REAL number type behind the calculator cannot yet do trigonometry or factorials, so the SIN, COS, TAN, ASIN, ACOS, ATAN and n! keys have nothing to compute with. It needs these, in radians, at full working precision. Bad input should give a clear error rather than garbage: NaN, arcsine or arccosine outside −1…1, and negative or fractional factorials. Two cases must not stall the calculator. A pasted or hand-edited angle of enormous size must not make sine take seconds and megabytes, and a huge factorial operand must be refused cheaply instead of being computed.

Today Real wraps an MPFR value and offers Log10, Exp, SetPi and similar operations. Each but SetPi returns a RealCode through ResultCode, which maps a NaN result to kRealImproper and an infinity to kRealCarry. There is nothing for sine, cosine, tangent, their inverses or the factorial. The keys file is about to convert degrees and grads to and from radians around these calls, so Real itself only has to work in radians.

For Sin, Cos and Tan the danger is the argument size. MPFR reduces by 2π exactly, so a value near the top of the exponent range costs time and memory far out of proportion to a key press. Stored results stay well below 1e100, so I refuse anything whose binary exponent exceeds kTrigLargestExponent (16384, about 1e4932). That means only magnitudes below 2^16384 are accepted. I test NaN and infinity first, then zero, because a zero's exponent is not meaningful. A refused argument becomes NaN with kRealImproper. ATan needs no such guard: infinity gives ±π/2, and only NaN is refused. ASin, ACos and Factorial report like the library's free functions rather than through RealCode. They return kErrOk, kErrImproperArgument (13), or kErrOverflow (1) for the factorial. I add a second enum for these codes instead of stretching RealCode, whose values mean something else.

Now the edge cases. ASin and ACos accept exactly ±1 and reject anything past it, setting NaN. Factorial rejects NaN, negatives and non-integers with NaN and code 13. Above kFactorialLargestOperand (20) it returns kErrOverflow and leaves the value as it was, since every larger factorial exceeds 2^63 − 1. I compare against 20 before calling mpfr_get_ui, because an integral 1e100 would otherwise be converted, and then cost work, for nothing. This needs IsInteger and IsNegative on Real. I should check that they behave sensibly on −0 and infinity.

Besides the header declarations, the constants and the new enum, the dispatch in the keys file has to route the commands and pick the error messages. A benchmark comparing the key presses against raw MPFR calls would show the added overhead. Tests should pin down several things. Sin must accept an exponent of 16384 and refuse anything above it. NaN and infinity must be refused by each trig function. ASin and ACos must work at ±1 and fail just beyond. Factorial must work at 20, overflow at 21 with the value unchanged, and reject 2.5, −1 and NaN.